Pages in the GTK host have no way to save an export archive to disk. Users should be able to export by picking a location in the system save dialog and get a ZIP file there. The page also needs to see progress while the archive streams in.

Today parse_invoke keeps only one thing from the command's args object, the authorizeUrl string for auth_open, and throws the rest away. run_window_command handles the window commands and falls through on kAuthOpen to the error "auth_open is not a window command". An export command needs its whole argument object, which holds the request and the suggested name. Adding one field per argument to InvokeCall would grow the struct for every new command. So I'll store the args object as JSON text in args_json whenever args is an object, and have the export handler parse it on its own side.

Once kExportSave is in the Command enum, the switch in run_window_command has to name it. It falls through with kAuthOpen, so the error text becomes the generic "not a window command". The bridge must route kExportSave to its handler before it reaches the window path. A test should check that args_json holds the arguments for an invoke with an object and stays empty when args is null, and that authorizeUrl parsing is unchanged.